The tests for unreachable nodes and for reconnects whose handshake fails wait out the engine's full 10 s handshake time-out on every attempt. Each of these tests therefore takes around 30 s. We want these failure paths covered with a much shorter handshake time-out, so the suite runs faster, while the production default stays unchanged.

Today, NodeThatIsNotThereFailsAfterThreeHandshakeAttempts points the engine at a silent UDP socket. The engine makes three attempts, and each one ends only when the default 10 s handshake time-out expires. ReconnectWhoseHandshakeFailsReports108UntilTheNodeIsBack sits behind the same wait, and so does the loopback test UnreachableNodeFailsWithTheHandshakeCode, whose comment says it takes about 30 s. Nothing in these tests depends on the time-out being 10 s. They check the failure code and the number of attempts, and some also record thread counts. The profile is getting an internal handshake_timeout_us field, where 0 keeps the default. I'll wrap it in a scoped test helper, HandshakeTimeout, that sets the value when constructed and probably puts it back when it goes out of scope. That way no later test inherits a shortened time-out.

I'll use 1000 ms in the silent-node test. The reconnect test gets 2000 ms, which probably leaves room for the node to come back before the last attempt fails. I also need to confirm the engine actually reads the field when it arms the handshake alarm. The tests should pin down that the failure code and the attempt count stay the same, and that they no longer depend on the length of the time-out.